The scriptable command-line tool needs to show a node's quick status (text, lamp colour, whether reset is allowed) just as the network screen does. Today that mapping lives only inside the screen's GUI header, so the tool cannot reuse it without depending on the screen.

Right now the network screen's header declares `QuickStatusView` and `quickStatus(int fault, int state)` next to `NetworkScreen`. They turn a fault code and a state into an optional text, a Green, Orange or Red lamp, and an optional reset-enabled flag. That is pure logic with no QObject in it, but anything that wants it has to pull in the whole screen class. I am doing the same for the profile side: the notes and timer handling of an upload is moving out of `ProfileEditor` into free functions, so gxctl can write upload files with no editor.

I am moving the struct and function unchanged into their own monitor header. The screen header will include that header, so existing callers in namespace gx still compile without edits. Copying the mapping into the tool is the other option, and I reject it because the two copies could drift apart. I still need to check whether this header uses `std::optional` anywhere else before dropping that include. The existing quickStatus tests should still pass, and the gxctl tests should pin the text the tool prints for status and scan.